Programs that use the C (GObject) interface to request ads cannot pass along any privacy signals today. The C++ request already knows whether a consent regime applies, the consent string, the US privacy string and child-directed treatment, but a C caller has no way to set or read them. So a C program in a region that needs consent, or one aimed at children, cannot tell the ad server. Please expose these four signals on the C request. Each should be settable, readable and, for the two yes/no signals, able to go back to unset.

The C request header currently covers keywords, gender, the deprecated testing flag, additional parameters and a string description. Underneath it wraps a tad::Request, which already has setters and getters for consent regime, consent string, US privacy string and child-directed treatment. The C layer simply never forwarded them, and that is the whole gap. So the work is mostly declarations in this header plus thin wrappers in the implementation that call through request->request.

The two yes/no signals are the subtle part. In C++ they are std::optional<bool>, and "unset" differs from "false": only signals that are set reach the server. A plain gboolean getter would blur that. I considered a tri-state enum, but a getter that returns whether the value was said, with an optional out parameter for the value, fits GObject introspection (out, optional) and reads naturally in C. That means each flag needs a set, a clear and a get. A small readFlag helper writes value_or(false) when the pointer is non-null and returns has_value(). This way callers that only want to know whether the signal is set can pass NULL.

For the strings, C callers expect NULL to mean "none". The setter maps NULL to an empty string. The getter returns NULL for an empty string and a g_strdup copy otherwise, so it is transfer full and the caller frees it. Empty and NULL therefore mean the same thing, and the docs should say so. The consent string is passed on unread, so the wrapper does not validate it. Each function guards with g_return_if_fail or g_return_val_if_fail on TAD_IS_REQUEST, returning FALSE or NULL the same way the existing functions do. The implementation needs an include for optional.

For the test, I want to extend the existing test that compares a C request with a C++ one. I set regime true, consent "ads" and child-directed false on both, then check that tad_request_to_string matches description(), so the signals really travel through. Then I read the flags back and check both the returned "was it said" value and the value itself, with child-directed false standing apart from unset. After clearing child-directed, the getter with a NULL pointer should report unset. The US privacy string should come back NULL when it was never set, and setting the consent string to NULL should make it read back as NULL.